The tests reach straight into the main window's page fields (tbsFirst, tbsFolders, tbsResults, tbsOpenResult, tbsAction, tbsLog) to check or set the current wizard page. This ties every test to the window's internal layout and keeps those fields public only for tests. The tests should name pages instead, so the window can keep its pages to itself.

Today this test compares window_->CurrentPage() with window_->tbsResults or window_->tbsOpenResult after opening a result file, after pressing Back, and after trying to open a missing file. Other test files do the same for tbsFirst, tbsFolders, tbsAction and tbsLog, and they also pass these fields to ShowPage. This is probably the only reason the fields are public. I want the window to hand back a page by its object name, and the tests to compare against that. I could add one getter per page, or make the test classes friends. But the tests already find controls by name through test::Child and findChild ("trvResult", "btnBack", "edtResultOpen"), so looking pages up by name fits how they work. The page widgets probably already carry these object names, though I still need to check.

Every test that touches a tbs field has to move over, including the ShowPage calls in the folders and error tests. Otherwise the fields cannot be hidden. An unknown name must not quietly match a null current page, so the lookup should fail loudly or return something no real page equals. The existing assertions stay as they are. The result-file test should still land on the results page with two rows, and Back should still reach the open-result page with the path filled in.